In a long log, every key typed into the find bar searches all lines, so typing stalls while it runs. Typing should stay responsive by searching only near the selection. Enter should still search the whole log, and the bar should tell users when nothing turned up nearby.

Today LineView::find takes only a needle and a direction. It calls find_in_lines, which walks every line once and can wrap round the end. The needle_changed handler calls it on each keystroke, so with a large LineSource every character typed pays for a full scan. I'll give find a most_lines limit that defaults to the numeric maximum, so existing callers such as Enter keep searching everywhere. I'll also pass the limit through to find_in_lines, which stops its step loop once it has looked at that many lines. While typing I'll pass a near limit that keeps each key at a few milliseconds of work. I prefer this to searching in the background because it stays synchronous and much simpler.

The bar then needs more than a pair of bools. A miss from a bounded search should read "not nearby, press Enter to search all", not "not found". That is only true when most_lines is no more than line_count. For a search that really is long, a wait cursor helps. Tests should fix the count exactly: the line at `from` counts as one, wrapping to the first line, and going backward.